A sub-account whose primary user is no longer a user, for instance because the user's line was lost from the passwords file through damage or a hand edit, should not be able to send or receive mail. The SMTP server should answer "550 no such user here" both when such an address is given as the recipient and when it is given as a local sender. A sub-account whose user still exists, such as crew+bob, should keep working as before.

The rest of the suite now makes the store and the user list independent. Deleting a user drops only that user's own sub-accounts, so a sub-account whose user vanished for another reason stays in the store and comes back when the user's line returns. POP3 login and local delivery already refuse such an orphan. POP3 answers the USER command with "-ERR No such user here.", and delivery passes the address to the gateway. SMTP has to match them. I suspect its recipient and sender checks accept a user+sub address as soon as the store knows the pair. Purging orphans from the store would be simpler, but it would destroy sub-accounts that are meant to survive the loss of their user. So the check belongs where an address is judged: a sub-account counts only while its user is a current user. That is probably the same rule as in POP3, where only a user of the passwords file serves its sub-accounts, but this is worth confirming.

For the test, the fixture gains a stored sub-account gone/deck with no matching user. It is commented as kept for a user who is no user now. The RecipientRulesByDomain table should pin three cases. The orphan is refused as a recipient with "550 no such user here", and it is refused as a sender in the served domain with the same reply. crew+bob is still accepted as a sender with "250 Ok", so the new check cannot reject valid sub-accounts. The existing recipient case for crew+bob also stays at 250.